The catalogue class exposes its internal transactions and queries (TSelect, TInsert, TSperre, QWoerter and the rest) through public accessors, mainly so its tests can check that no transaction is left open after a call. That ties the tests to how the catalogue happens to split its work across transactions, and it lets any caller reach into objects that belong to the catalogue alone. The catalogue should keep those to itself and expose only its connection. The tests should still confirm that every transaction on that connection has ended after registering, looking up, failing or counting.

Today the catalogue's header hands out references to TSelect_, TInsert_, TSperre_ and the four queries next to dhaupt(). The server tests use two of them directly. After RegisterKeyword succeeds, after a root node is stored, after failures are absorbed, and after SeedNodesPresent, they expect TSelect().Active() and often TInsert().Active() to be false. That checks only the transactions the test author thought of. If the catalogue later opens work in TSperre or another transaction and leaves it open, those checks would not notice. If the catalogue renames or merges its transactions, the tests break even though behaviour is fine.

What the tests really care about is that nothing is left running on the connection. The connection already knows its transactions through dhaupt().Transactions(). So I want a small helper in the test file that walks that list, skips null entries, and returns false as soon as one is Active(). Each pair of EXPECT_FALSE lines becomes a single EXPECT_TRUE on that helper, and the single TSelect check in the seed-count test becomes the same call. The helper is stricter than before, because it also covers transactions the old checks never looked at. This is a better pin than naming TSelect and TInsert again through some friend declaration, and it lets me delete all the transaction and query accessors from the catalogue and keep only dhaupt(). I will add a comment there saying its transactions and queries are the catalogue's own.

There is one edge case. In the failure test, a parent that does not exist makes the insert fail. If the catalogue's rollback path misses a transaction other than TSelect or TInsert, the new check will now fail where the old one passed. That would be a real bug worth seeing. The lock transaction TSperre is a deliberate long-lived uncommitted insert, but only during a completion, so it probably is not active in these tests. If it is, I need to look rather than weaken the helper. I also need to search for other users of the removed accessors, in the setup code and elsewhere, and move them to dhaupt() or into the catalogue itself.

In the same spirit of tightening the public surface, the setup run's VerifyOnServer and RunServerSteps can move under private. Its service logout handling can become a scope guard, TServiceLogout, so restore_ and users_ are detached however the scope ends.